The advanced page control is slow to lay out its tabs. Every time it measures a caption's width or the tab font's height, it builds a throwaway one-pixel bitmap and canvas. Padding a caption so there is room for the wider active-tab font can measure the text up to several hundred times, adding one blank per pass. The control also keeps its own copy of the font-to-canvas-font conversion and its own UTF-8 trimming code, and these can drift from the shared versions. Tab sizes, heights and caption trimming should stay as they are, just cheaper and consistent with other controls.

Today `textWidth` and `textHeight` each build a fresh 1×1 `drawing::Bitmap` and a `drawing::Canvas` on it, assign the font through a file-local `canvasFont` helper, and then ask the canvas to measure. Height is the measured height of "Ag". Layout calls these repeatedly, once per tab and more than once for sizing. The worst case is `sizingText`. When the active font is wider, it starts with an empty string of blanks and appends one space at a time, measuring the whole string after each append, until the blanks reach `difference`. The guard allows up to 512 passes, so a large difference means hundreds of canvas creations and Pango layouts for a single tab.

I want the measurements to go through one shared, long-lived measurer that keeps its font setup between calls. Width becomes a direct `textWidth(font.canvasFont(), text)`. Height becomes the measurer's `lineHeight`. I keep the early return for empty text in `textWidth`. I prefer this over caching a scratch canvas inside this control, which is what the edit control used to do with a static bitmap. The text controls are moving to the shared measurer anyway, and one cache is better than one per control. One thing to check is that `lineHeight` gives the same value the "Ag" measurement did. Tab strip height depends on it, and a one-pixel change would show.

The local `canvasFont` duplicates `TFont::canvasFont`, which the edit controls already use. I drop the local copy and call the member, including in `paintCaption`. The local version mapped charset (Russian to Cyrillic, ANSI to Western) and pitch (fixed and variable). I still need to confirm that the member maps these the same way. If it doesn't, captions could change face.

`withoutLastCharacters` walks back over UTF-8 continuation bytes by hand. I replace that with a decode to code points, a resize, and a re-encode using the existing UTF-8 helpers, so the control trims text the same way the edit controls see characters. Edge cases: a negative `count` must remove nothing, so I clamp it at zero. A `count` larger than the text must give an empty string rather than underflow, so I take the min with the size. Malformed UTF-8 now follows whatever `decodeUtf8` does instead of the byte scan, and that probably needs a look.

For `sizingText` I keep the outcome but start from an estimate. I only pad when `difference > 0`. The old loop also added nothing otherwise, because an empty string measures zero. I measure one blank, floored at 1 to avoid dividing by zero, and start with the ceiling of difference over blank width, capped at 512. Then I keep the old append-while-short loop, bounded by the same 512, to cover rounding. Usually that is two or three measurements instead of hundreds. There is a small risk: if n blanks measure wider than n times one blank, the estimate could give one more blank than the old minimal count. Since the blanks only reserve room, that is acceptable, but I want to confirm it.

Tests should pin down the following. `withoutLastCharacters` with Cyrillic and other multibyte text, with count 0, with a negative count, and with a count past the end. `sizingText` returning unchanged text when the active font is not wider. When it is wider, the padded text must measure at least `difference` wider in the tab font, and the blank count must stay at or under 512. Caption heights must match the previous "Ag" values for a few fonts.